When a web page's answer is pasted into an empty box that has no undo history, the whole pasted content is run through the normal join path again. The text is copied and laid out a second time, which is slow for large pages and wastes work. In that case the content should simply stay as it is, with the caret at the end and any messages still shown.

Today joinPasted always works out whether to insert from the pasted document or from the fragment, then edits at the caret so that Ctrl+Z puts the caret back where the paste was. The file also has a LayoutHeld helper that sets a document's page size to zero while it lives and restores it afterwards, so layout is skipped during edits and redone in one pass at the end. If the page's answer has already been read straight into the box's own empty document, none of that is needed: the text is in place, and there is no earlier state for undo to return to. I plan to have whatever does the in-place read tag the pasted document with a property, kJoinedInPlace. joinPasted checks for it first, moves the caret to the end, shows the joined `said` messages when the list is not empty, and returns true. Once that path exists, LayoutHeld is probably unused here, so I drop it.

The early return has to depend only on the flag, not on guesses from the box's state. The code that sets the flag must check for an empty document with no history, and it still needs a look. A test should paste into an empty box and check three things: the content appears exactly once, the caret ends at the end, and the messages still show. Pasting into a non-empty box should go down the usual path.